The statement reader treats all code inside #If blocks as live. It skips the directive lines and reads every branch. So code under "#If False Then", or under a branch whose #Const or project conditional argument makes it false, still produces statements. Those statements then count as calls and references, which can keep dead procedures off the unused list and list references that never compile. The reader should leave out branches that are known never to compile, taking into account module #Const values and the project's CondComp arguments. It should still read every branch when a condition cannot be worked out, and it should report which lines it dropped.

Today VbStatementReader takes a source and a line range. It skips lines of conditional compilation and keeps only a counter, mConditionalDepth, of open #If blocks, so that each Statement can say it is conditional. Every branch of every block is read as code. That is the cause of the wrong results: a procedure called only from "#If 0 Then" looks used, and a reference inside a dead #Else shows up in the listing. The reader has no idea what any condition evaluates to, and it has no source of values to evaluate them against.

I am replacing the depth counter with a stack of blocks. Each block records four things: whether it sits inside a dead outer branch, whether an earlier branch is known to be taken, whether the current branch is dead, and whether the current branch is known to be compiled. Conditions are evaluated through Conditions.h against two sets of constants. One is the member's own CompileConstants, filled as #Const lines go by. The other is an optional pointer to the project's constants, passed to the constructor with a null default so that existing callers keep compiling. The caller that loads the project builds these from the CondComp value of each project file.

The key rule is to stay conservative. A branch is dropped only when the value is known to be zero, when an earlier sibling branch is known to be nonzero, or when the block stands inside a dropped branch. If a condition cannot be evaluated, the branch stays live, and no later sibling is dropped on its account, because nothing was "taken". A cruder approach would track only literal False. That misses "#If 0", #Const values and project arguments, and it gets #ElseIf chains wrong, so I am modelling the blocks properly.

Several edge cases need care. A nested #If inside a dead branch must be dead in every one of its branches, so its conditions are never evaluated; I pass an empty CompileValue there. #Else behaves like a branch whose condition is true, but it is still dead if an earlier branch was taken or if the outer branch is dead. A stray #ElseIf, #Else or #End If with no open block is ignored rather than refused, which keeps the promise that any text yields statements. Keyword matching has to follow VB's rules: any letter case, a whole word ("#ElseIf" must not be mistaken for "#Else"), a trailing comment cut off, and a trailing "Then" removed only when it stands as its own word. A #Const only counts when every open branch is certain to be compiled, because otherwise its value depends on something unknown.

The reader also needs to expose the dropped lines as a list of LineRange values, excluding the directive lines themselves. That lets callers such as the reference listing or an excerpt view treat those lines as comments. Separately, FoldedNames gains AddFolded, so that a name already folded by another set can be added as it stands. The shared insertion logic moves into a private Insert.

The tests should cover the following. A call under "#If False Then" must not count, while the same call in the #Else branch must. An #ElseIf chain where the first condition is known true must leave the later branches dead. A condition that cannot be worked out must keep both branches read. A #Const defined in the module and a CondComp value from the project file must both decide a branch. A nested block inside a dead branch must stay dead. Reference listings must leave out lines in dead branches, and procedures reached only from those lines must appear as unused.